Resolving an address to unit, class, procedure and line in a module's debug data is slow when many addresses are resolved, for example across a whole stack trace or a report. Every lookup re-parses the data from the start: it skips the name table and then steps through every unit block until one covers the address. For modules with many units this cost is paid again on every call. Repeated lookups in the same module should get cheaper. Every answer must stay exactly the same, including on truncated or damaged data.

Today `TVelkorDebugData::Lookup` starts a fresh reader on each call. It runs `SkipNameTable` and reads the unit count. For each unit it steps over the name, reads first line, start, size and table length, and skips the table. Only when `size` is nonzero and the relative address `a` falls in `[start, start+size-1]` does it walk that unit's line table. `TVelkorModulesList::Resolve` builds a new `TVelkorDebugData` for each address and calls `Lookup`. So the cost of parsing every header before the covering unit is paid on every resolution, even though the data never changes.

The fix is to record once where each unit block sits and what range it covers, then go straight to the candidates. I'll add an index of start, size and byte offset per unit, built by walking the data the same way. `Lookup` takes an optional pointer to it. Without one it behaves as now. With one it scans the compact entries, re-reads the header only at offsets whose range covers `a`, and resolves there. I'm keeping the index in data order and scanning it linearly rather than sorting and binary-searching. Ranges may overlap, and the line-table walk can decline a covering unit (the `continue` after `!InRange(a, q, end - 1)`), in which case the next covering unit in data order gets its turn. Sorting would risk returning a different unit. A linear pass over small structs is already far cheaper than re-parsing.

The index can't live inside `TVelkorDebugData`, because that object is a throwaway view made per call. So the module info gains a field that holds it, filled on the first resolution. The header-parsing step moves into a shared helper so that the plain walk, the index builder and `Units()` read unit headers identically. The line-table walk moves into a private `ResolveInUnit`. The header struct stays in the anonymous namespace, so that member takes it as `const void*`. That is a little ugly but keeps the type out of the class declaration.

Damaged data is the main edge case. The old walk returned false on a negative table length and stopped, via the caught `EVelkorFormat`, at the first header that runs past the data. The helper throws on a negative length, and the catch still turns that into false. So the plain path and the index agree on where parsing stops. Building the index stops at the first damaged unit, which matches how far the plain walk could ever get. The table reader in the resolve step is built from the recorded position and length. That relies on `Skip` having bounds-checked the table when the header was read, as `Need` did before. I probably should confirm that `Skip` checks bounds the same way. `Units()` used to `break` on a negative length; it now ends through the exception. Either way it keeps the units already collected.

The relative address computation, the `.src` suffix when the unit name has no dot, and the fields written into `info` all stay as they are. The name is still read only for the unit that actually resolves, by re-reading at the saved name position.

Tests should pin down that the index never changes a result. The resolve helper should run both paths and compare kind, procedure and line. The truncation test should compare the boolean result of both paths at every prefix length, using an index built from that same truncated view. The fuzzer should trap on any disagreement in result or line. A benchmark with random addresses, run both with and without the index, will show whether the gain is real.